The comments on the split watch say two out-of-turn frames must fall "within a second's frames", and that gone instances are kept for "the last second's frames". The watch actually counts a fixed number of frames, not seconds, so these comments mislead anyone tuning or debugging detection. They should state the real window.

The class comment describes the evidence window as a second's worth of frames, and the `gone` member claims to hold instances that went within the last second's frames. The implementation defines the window as `kEvidenceWithin = 30`, measured against `frames`, which is a single counter in the watch and is probably advanced by every instance's frames. Nothing in it depends on host time or frame rate. So "a second" is at best a guess about a 30 fps host, and with several live instances it is wrong even then. I am fixing the wording, not the behaviour. A time-based window would be fragile, because host times jump at seeks and each instance has its own clock. I am also adding a note at the constant that the frames of every instance are counted.

I still need to check that `gone` is pruned against the same window, so that its comment is honest. A test should pin down the boundary. Two out-of-turn frames that fall inside the 30-frame window, with frames from all instances counted, must return true once. A pair just past the window must not.